The --steps option only shows the working for triaxstress. Asked of any other program, it gives just the results, so users cannot see how those answers were reached. Every program that prints results should explain its working when --steps is given.

Right now the `steps` field of CalcRequest carries the note "(triaxstress only)". The comment on Calculate says that with a non-null `working`, triaxstress also records how each result was reached. So the Working hook already runs through the shared Calculate entry point, which takes a Program, but only the triaxstress branch fills it. The other programs ignore the pointer, and --steps does nothing for them. I'll extend the working to every program behind Calculate rather than add a separate per-program flag or entry point. The signature, with `working` defaulting to nullptr, can stay as it is. The comments here only need to drop the triaxstress restriction.

The real work is in the implementation file. Each program's branch has to append its own steps. The argument parsing may also reject --steps for other programs and probably needs a look. `yield` stays triaxstress-only, so its comment is unchanged. If a program faults partway through, the working should probably keep whatever was written before the fault, the same way the results do. Tests should check that --steps produces non-empty working for each program, that the results are unchanged with or without it, and that a null `working` still works.